The return-file reader of the collection tool reports errors without context. An invalid beneficiary CNPJ comes out only as "CNPJ inválido.", with no line number and no field positions. When the bank sends a pre-critique rejecting a whole remittance, the tool prints a JSON with no titles and exits successfully, so nobody learns that the remittance was refused or why. A numeric field that holds garbage is silently read as zero.

Wanted: errors that name the line and the positions. A rejected remittance must show the situation and the bank's reasons in the JSON and on standard error, and exit with status 3. Every title whose fields were read leniently must carry its own warnings.

Today `ExecutarRetorno` builds a root JSON with Layout, NumeroArquivo, DataArquivo, DataCreditoLanc, Cedente and Titulos. It writes that to standard output and returns 0, or 1 if the stream failed. Nothing in that path knows about a bank rejection. A CNAB 240 file whose detail records are all "W" segments yields an empty title list and status 0. That looks like a clean return with nothing in it, which is the worst possible reading. The CNPJ test case expects the bare validator message "CNPJ inválido.", so the error says what is wrong but not where.

The root cause is that the parser treats the W critique segments as noise and ignores the header's situation code. It also passes validator and conversion messages through without any record context. On the library side I want a rejection object on the boleto holding a flag, a situation text and a list of reasons, each reason with its line and text. There should be a check that flags pre-critique when the header has "5" at position 143, or when every detail record is a W segment. Messages should get a "Linha N do arquivo de retorno:" prefix naming the field and its positions. Lenient numeric reads should become per-title warnings.

In this tool I only surface what the library reports. The JSON gains a "Rejeicao" key holding Situacao and Motivos, the latter as objects with Linha and Texto. The key appears only when the remittance was rejected, so ordinary outputs stay byte-compatible. The exit code is 3, separate from 1 for I/O failure, so scripts can branch on it. Standard error gets one readable summary. When the situation text is present it reads "O banco rejeitou a remessa: REMESSA REJEITADA." and otherwise just "O banco rejeitou a remessa.", followed by one "Linha N: texto" per reason. I could fold the rejection into an exception instead, but that would lose the JSON. The caller still wants the machine-readable reasons, so printing the JSON and then signalling is better.

Per-title "Avisos" follows the same rule: include the key only when the title has warnings. A consumer then can't mistake the warnings of one title for those of the whole file.

The edge cases to cover are these. A header with code 5 and a situation text. Only W segments under an ordinary header, where the situation is empty and the stderr line has no colon part. A mix where one bad field sits on one title and the next title is clean.

The tests in this file should pin down several things. The new CNPJ message with line 2 and positions 19-33. A non-numeric nosso número on line 3, positions 42-56. A 239-character header, which must report line 1 and say the layout requires 240. The exact stderr text and the status 3. The exact Rejeicao object with an empty Titulos array. Avisos present only on the first title, for a bad value at positions 93-107 on line 4 that is read as 0,00, absent on the second title, and no Rejeicao key in that output.